Capturing a rectangle of the screen into an image costs more than it should. Every row of the rectangle is visited even when most of it lies off the screen, so a very tall rectangle reaching far off it takes time for nothing, and the on-screen pixels are copied one at a time. I want the capture to cost only the on-screen pixels, with the image contents exactly as they are today.

Right now CopyScreenToImage works out the on-screen column range (xFirst to xEnd) once, but it still loops y over all h rows and skips off-screen ones with a continue. Each kept row then runs a scalar loop that writes 0xFF000000 | (pixel & 0x00FFFFFF). So the cost grows with the rectangle's height rather than its overlap with the screen, and the inner loop is a plain per-pixel loop. I'll clamp the rows the same way the columns are clamped, with yFirst = max(0, -y1) and yEnd = min(h, screenH - y1). When xFirst >= xEnd no column is on screen, so I return 0 straight away instead of walking the rows. For each remaining row I point at the first on-screen pixel on both sides: the screen at row y1 + y, column x1 + xFirst, and the image at img->x + xFirst. Then I hand the run of xEnd - xFirst pixels to a shared row routine, rows::CopyOpaque. The headless backend is getting a matching colour-copy routine, so both row copies sit in one place where they can be vectorised instead of each caller keeping its own loop.

CopyOpaque has to produce exactly the old bits: alpha forced to 0xFF, the colour channels kept. Tests should cover rectangles off each edge, rectangles fully off the screen, and one that is much taller than the screen. In each case the pixels that were copied should match the old output, and the image pixels outside the on-screen part should be left untouched.